The shared-state code that browser tabs use to exchange data across processes is still built as static members of the browser helper object class. Tests and other code cannot reach the block, gateway status, busy state or named events without going through that class. The header should offer these operations as plain functions of the shared-state namespace. The mapping and event handles must stay valid for the whole life of the process.

Today the header closes the SharedState namespace before OpenSharedMemoryMapping, so that function sits at global scope. The read and write operations, gateway status, busy state, context clearing and GetEvent are static members of CHintoraIEBHO. The implementation file includes the helper object's header only to define those members. Its process-wide mapping handle and event map are bare globals behind a mutex, and a failed create is closed by hand. I want all of these to be free functions declared inside the namespace. Then the helper object's header can stop including SharedState.h, and the implementation no longer depends on the helper object.

I also add NewBlock, because the block is too large for a browser thread's stack, and ClearContextFields, which empties application, type, search expression, context list and defaults. The handles move into a holder that is allocated once and never freed. Its mapping and events are owned by UniqueHandle, but because the holder is never freed, a pending signal and the block's content outlive the tabs, even after the library unloads. Callers in the helper object need to switch to the namespace functions. Tests should pin down a write followed by a read round trip, the gateway status round trip, and that GetBusyState leaves its argument unchanged when the block cannot be read. They should also check that GetEvent returns the same handle for a repeated name.